The DCTPictures test EmbeddedRGBProfileIsApplied calls SwappedProfile() separately each time it needs the test ICC profile: to build the tagged JPEG, to check the profile the picture reports, and to build the tagged CMYK JPEG. The test is meant to show that a picture carries exactly the bytes embedded in its JPEG. It should obtain the profile once and use that one value throughout, so the check stays meaningful whatever SwappedProfile() returns.

Right now the test embeds the result of one SwappedProfile() call in the RGB JPEG. It then compares j.ICCProfile() against the result of a second call, and the CMYK case embeds the result of a third. The equality check only proves what the test intends if SwappedProfile() returns identical bytes every time. I would rather not make the test depend on that. SwappedProfile() probably builds its result by altering a base profile, so its output is not obviously constant. If that ever varies, the check would compare the picture against a different profile from the one embedded in it, and the assertion would be wrong for a reason unrelated to decoding.

I considered making SwappedProfile() cache its result, but that changes a shared helper for the sake of one test. A local const std::string swapped, built once at the top of the test, keeps the fix in one place and makes the intent plain. A short comment will say that the picture must carry these exact bytes. I use swapped for both tagged CompressJPEG calls and for the EXPECT_EQ. Nothing else in the test changes. It still checks that the tagged RGB picture reports the embedded profile and that the CMYK pixel at (8, 8) is the same with or without the profile.